The record-checks table test skips its first row without checking it, and it indexes cells without knowing each row is full. If a column is added, reordered or left out in the data file, the test misreads the data or fails in a confusing way. It should fail clearly at the malformed header or row instead.

Right now recordsFallOnlyToStrictlyBetter reads "storage/record-checks.txt" through tableRows and drops the first row with mid(1), assuming it is the header. It then reads row[0] through row[5] and further columns by position. If someone edits the file, for example by reordering columns, dropping a header, or writing a short row, the test either reads the wrong numbers into GameLine or indexes past the end of the QStringList. Neither case points back to the file as the cause.

Instead of dropping the first row, I'll take it off the list and compare its joined cells to the expected header text, "check att comp yds td int row broken records". That ties the positional indices to named columns. Every data row then gets a QCOMPARE that it has 9 cells before any indexing, so a short or long row fails on its own line. The header string has nine words, which matches that count. Nothing else needs to change, though the data file's header probably needs a look to make sure it matches exactly.